A text block whose file is huge can bring the whole program down. A ".txt" block gets a buffer as large as the file claims to be, so a sparse 100 GB file ends the process with an uncaught allocation failure. A ".bin" block is unpacked at whatever size its header announces. Text blocks should have a fixed ceiling of 256 MiB. A file over it should be refused before any large allocation, and the problem should read "larger than 256 MiB, the limit for text". A genuine out-of-memory should fail only that block, not the process.

Today ReadWhole sizes its buffer from file.GetLength(), clamped only to SIZE_MAX / 2, and calls new char[] with that size. On a sparse file of many gigabytes this throws std::bad_alloc. Nothing in LoadTextBlockItem catches it, so the process ends. ReadWhole can also keep doubling past any sensible size when a file turns out longer than it first reported. On the packed side, LoadPackedText calls ReadPackedFile and gets back only a bool. The reader's own checks, PACKED_MAX_SIZE and the ratio bound, still let through a header that announces far more text than a block should hold. The caller has no say before the block is allocated, and it cannot tell "unreadable" apart from "too big".

I'll set one ceiling, kMaxBlockTextBytes, at 256 MiB. A static_assert ties the message text to it, so the two can't drift apart. For plain text, ReadWhole returns false when GetLength() already exceeds the ceiling, before any allocation. When the file grows while it is being read, growth is capped at the limit, and one byte beyond a full buffer of exactly kMax means failure. With capacity at most 256 MiB, the old 1 GiB chunking of Read is no longer needed, and the remaining room fits a UINT. On failure LoadPlainText resets the buffer so nothing stays held, and it reports over-limit as distinct from unreadable.

For packed text, checking after unpacking is too late, because the allocation is what hurts. The packed reader has to expose the sizes from the header (packed and unpacked) to a callback before it allocates. I pass a predicate that accepts only when both sizes are within the limit. Its richer result tells a refusal apart from damage and from the inflater running out of memory. A refusal maps to over-limit, and kNoMemory becomes a thrown std::bad_alloc, so all memory failures take one path. A three-way enum for the loaders replaces the bools, and DrawsNothingReason uses it to give the limit message ahead of the "not a packed file, or damaged" text.

The two kinds of file keep their existing shapes. A ".txt" that fails still returns FALSE, and so does one over the limit, with problem set to the limit message. A ".bin" that cannot be used still returns TRUE with an empty block and a reason. It now also does so for over-limit, so that outcome stays consistent with the packed path's current behaviour.

Everything in LoadTextBlockItem goes inside a try that catches std::exception. That covers bad_alloc from new and from std::string. On a catch, the TextBuffer's unique_ptr has already released its memory. The handler clears nLineCount and nMaxLineLen and reports "out of memory". The ".txt" failure path should clear those counts too, so a refused item never carries stale line data.

A test should cover three files: a sparse 100 GB ".txt", a sparse ".txt" one byte over the limit, and a ".bin" whose header announces kMaxBlockTextBytes + 1 unpacked bytes. Each should produce the exact limit message, with nLineCount at 0. Under an allocation-counting scope, no array allocation should be bigger than a byte. The ".txt" cases should leave nothing live, and the ".bin" case only its one empty block.